Loading a saved profile can change which deathmatch flag boxes are ticked. When the extra DM flags box is checked, the saved combined DM flags number includes the extra value. On load, that whole number is spread back over the flag boxes. An extra value of 100, for example, comes back as extra boxes ticked that the user never chose. A profile that is saved and loaded should restore exactly the boxes and extra value it was saved with, and saving it again should produce an identical file.

Record 2 of the profile is written by `ProfileText` as the plain `DMFlags()` number, the extra-flag checkbox, and the quoted extra text. The expected profile text for a fully populated form has one box ticked, one cleared, and an extra of 0.5. Its record 2 reads 21.5, so `DMFlags()` probably already folds the extra value into the stored total when the extra box is checked. `ReadRecords` reads that total into `dmflags`, then reads the extra check and text, and hands `dmflags` unchanged to `flags_.SetDMFlags`. Whatever bits the extra value contributes are therefore decoded as ordinary flag boxes. The extra is then added a second time on the next save, so the number drifts with every round trip.

The obvious alternative is to change the save side and write only the box total. I don't want that. Existing profile files already carry the combined number, and other readers of the format may expect it. Keeping the written record as it is and correcting the read side means old and new files both load correctly. In `ReadRecords`, after reading `extra` and `extraText`, I subtract the extra's numeric value from `dmflags` before calling `SetDMFlags`, but only when `extra == 1`. That mirrors the condition under which the save side adds it in. A comment next to it will say why the subtraction is there, since it is not obvious from the read code alone.

For the numeric value I use the same `ReadNumber` parser the rest of the reader uses, with `value_or(0)`. An extra text that doesn't parse, or is empty, then subtracts nothing rather than throwing or corrupting the total. The subtraction must happen before `SetDMFlags`, and after both the check and the text have been read.

There are a few edge cases. With the extra box unchecked, the text is still stored and restored, but nothing is subtracted. That matches a total that never included it. Fractional extras like 0.5 must subtract cleanly, so the integer box bits come back and the total re-serialises as the same 21.5. A value like 100, which overlaps real flag bits, is the case that currently goes wrong.

While I'm in this file, several long lines exceed the column width: the `Record` loop, the whitespace-skipping and separator loops in `FieldReader`, the long `Record` calls in `ProfileText`, the per-box loops in `ReadRecords`, and the file-name extraction in `SaveToFile`. I'm rewrapping them with no change in behaviour.

Testing needs two things pinned down. First, a full round trip: set every field away from its default, save, check the file against the exact fifteen-record text, then load into a fresh launcher. The regenerated profile text should be byte-identical, and the host option, dedicated-server state, and form enablement should be restored. Second, a focused case: check the extra box with "100", save, reload, and confirm that no flag boxes become ticked from it. The scripted-dialogs test helper currently treats the open and save file dialogs as folder-browse steps that always return empty. It needs its own open and save expectations that check the title and return a chosen path, so tests can drive `SaveToFile` and the load dialog.